The closing test checks artwork alpha with a bare clamped EXPECT_NEAR. The credits tests already have a named comparison for exactly this, but it is private to their file. Both suites should use one shared alpha check so the clamping rule is identical everywhere and failures say what was drawn.

In ArtworkStrengthFollowsTheFadeTable, the Closing test compares quad.Colour[3] against the fade value by clamping both to 0..1 and calling EXPECT_NEAR with 1e-6. The credits test file has SameAlpha, which does the same clamped comparison. It exists because GL may keep the current colour clamped or not but always draws it clamped. It returns an AssertionResult whose failure message names both the alpha and the value drawn with. That helper is local to the credits file, so the closing test repeats the logic inline. Its failure output is also weaker, showing only two clamped numbers.

I am moving SameAlpha into the shared draw-log helper. Its declaration goes in the header next to DrawsOf, which needs the gtest include, and its definition goes in the source file, which needs algorithm and cmath. The credits file then drops its copy, and the closing test calls it through EXPECT_TRUE. The behaviour of the check stays the same, so existing expectations should pass unchanged.